Properties set on a transmission target's property configurator never reach the logs that target sends. A user can set an app version, app name, app locale or user id on a target, or on one of its parents, and the common-schema logs tracked through that target still go out with the converted defaults. The wanted behaviour is this: each such log carries the values from the nearest configurator in the target chain that sets them, plus the device id from its own configurator. Logs belonging to other targets must be left alone, and so must logs sent while the target is disabled.

Right now the configurator is a channel delegate that holds a weak reference to its target in `target_`. It merges default typed properties into event bags in `mergeTypedPropertiesWith`, but nothing writes the app, user or device extension fields of outgoing common-schema logs. The setters record values that no log ever carries. The fix is to give the configurator its own `channelPrepareLog` hook. It runs only when the target is still alive, the log is a `TLCommonSchemaLog`, the target is enabled, and the log's tag is this very target. A token check would be the wrong test here. A parent and a child both see the same logs, and only the target whose tag the log carries should decorate it.

For inheritance I walk from the target up through `parentTarget()`, asking each configurator for the field, and take the first value that is set. A small helper that takes a pointer-to-member getter keeps the four fields (version, name, locale, user id) from each needing its own loop. When no configurator sets a field, the log keeps whatever the conversion put there, so I only assign when a value is found. Device id is different. It comes from this configurator alone and is always written. The `ext`, `appExt`, `userExt` and `deviceExt` objects may be missing and have to be created first.

The target gets a matching prepare step for the authentication ticket, keyed on its token and a provider being present. A test should pin down several things. A child's version overrides its parent's. The parent's name is inherited. An unset locale stays empty. A log tagged with the parent is left untouched when the child's configurator prepares it.